Describing a large configuration is slow. Every access to a record structure by field name walks the field table and compares names character by character, and listing the set bits of a bit-set field reads one bit at a time up to the count the layout claims. A layout can claim far more bytes than a short record holds, and that count can even overflow. Name lookup and set-bit listing should be fast on big tables. Matching must stay the same: case-insensitive per Latin-1 byte, the first field of a name wins, and an empty name finds the first unnamed entry.

Today `RecordClass::find` scans entries 1 up to the smaller of `m_items` and the last table index. For each entry it calls `sameName`, which upper-cases both names byte by byte through `QChar::fromLatin1(...).toUpper()`. `SetDigit` runs its own copy of that loop and keeps only Digit or IntegerOrDigit fields. Every named accessor goes through one of these scans, so work grows with the field count on every call. Callers that loop over fields or records by name end up quadratic. A caller building a list of set bits loops `n` from 0 to `BitCount(name)` and calls `GetBit` each time, which means a full locate and name scan per bit. `BitCount` returns `byteLength() * 8` as an int, so a layout that claims a huge field can overflow it.

I'll keep a hash from folded name to the first entry index, plus a second hash holding only digit-type fields for `SetDigit`. Folding goes through a 256-entry table built once with the same `QChar` upper-casing, so matching stays exactly what `sameName` did. I am not using `Qt::CaseInsensitive` on `QString`, because I want byte-for-byte agreement with the current rule. Unnamed entries stay out of the hash. An empty name is looked up by a short scan for the first blank entry; for `SetDigit`, the first blank digit-type entry. That is what the old loops matched, since two empty names compared equal. Keeping blanks out also means that filling entries one at a time after `makeStruct` only ever adds keys.

First-match-wins must survive. When I index an entry I insert it only if the key is missing or already maps to a higher index. The digit hash is filled separately, so `SetDigit` still finds the first digit field of a name even when an earlier field of another type has the same name. In `setField`, writing into a blank entry inside 1..`m_items` updates the index for just that entry. Any other write rebuilds the whole index, because renaming or retyping an entry can uncover a field it was hiding. `makeStruct`, `BuildStructure` and `load` all replace the table, so each of them rebuilds. `find` becomes a wrapper over a new public `fieldIndex`, which returns 0 for no match. I expose it so code elsewhere can ask which entry a name reaches instead of repeating its own case-insensitive comparison. That code needs a look once this is in.

For bits I'll add `GetBits`, which locates the field once with the Boolean check. If the start position lies outside the record, it reports the same "Start Posn ... greater than record length" error under the "GetBit" operation name and returns an empty list. Otherwise it reads the smaller of the field's byte length and the bytes left in the record. Bit numbering stays bit (n mod 8) of byte (n div 8), as `GetBit` uses, and the result is in ascending order. `BitCount` will compute in qint64 and clamp to the int maximum.

The set-bits helper in the other code should call `GetBits` instead of looping over `GetBit`. Anything else that counts bits or elements from the layout alone should bound the count by what the record actually holds.

Tests should pin down several cases. Mixed-case and accented Latin-1 names must match as before. With duplicate names the earlier one wins, and renaming the earlier one makes the later one visible. `SetDigit` must skip a same-named non-digit field. An empty name must reach the first blank entry. On a full record `GetBits` must equal the old per-bit loop. On a short record it must only return bits from bytes that exist. A huge claimed field must not overflow `BitCount`.